Today the library's one-time start-up (starting the interpreter, activating the kits, building the interface table) can hang the host process instead of failing. This happens when the package calls the library back during that start-up, when a thread holding the interpreter's lock waits on another thread's start-up, or in a process forked from the one that started the interpreter. These calls should fail with a logged reason rather than block forever.

Right now `interpreterReady` calls `initalize()` and then checks `interpreterRunning() && PyGILState_Check()`, and `connect` takes its table from `get_interfaces()`. Each start-up step sits behind its own `std::call_once` flag. `call_once` cannot tell who is running a step. A re-entrant call from the package on the same thread deadlocks. A thread that holds the interpreter's lock blocks while the running step may need that lock. After a fork, the copied once-state and mutex belong to a thread that does not exist in the child. Calls on handles only check `interpreterRunning()`, so the child can also touch a copied interpreter whose other threads are gone.

I'll replace the flags with a step object that records the runner thread and the owning process, so it can refuse instead of wait. In this header I expose `startUp`, `activateKits` and `interfaces(InterfaceTable&)`, each returning a bool so callers can return `kFailed`. That means `InterfaceTable` moves here. I'll also add `interpreterUsable`, which logs the refusal in a forked child. The handle paths (`lookUp`, `cardOf`, `get_effecter_settable_states`) switch to it. Tests should pin down a connect and the handle calls from a non-interpreter thread being refused while the handle keeps working, and a forked child failing within a time limit rather than hanging.